In the mental arithmetic window, a screen reader user gets no useful reading of the exercise. The operands, the operator sign, the "=" and the result label are read one by one as separate labels. The answer box has no name. What is wanted is for the window to read each new exercise as one sentence, with "cuánto" standing where the missing number goes, and for the answer box to be named.

Right now VentanaMental::CrearControles builds the two term labels, Label_resultado, Label4 and Label3 (the "=") as plain QLabels, and Memo_res gets no accessible name. NuevaCuenta shows or hides each label depending on which one is the unknown. That keeps the covered one from being read, but the labels that stay visible are still read as loose pieces with no order a listener can follow. The written-column windows are moving to the same approach: their digit labels are hidden from the reader and the window's name carries the operation. I want mental to match that.

So I hide those five labels with plataforma::OcultarAlLector, which means including platform/lector_pantalla.h. I give Memo_res the shared kNombreRespuestaMental. On every NuevaCuenta I set the window's accessible name from TextoCuentaMental(def_.tipo, cuenta_, a.incognita), which comes from mental/lectura_mental.h. Building the sentence in that module, rather than from the label texts, keeps it in one place where it can be tested. Renaming on each new exercise matters, because the unknown may move between the terms and the result.

Tests should check that TextoCuentaMental puts "cuánto" in the unknown's position for each operation type and each unknown position. They should also check that the window's name is refreshed after NuevaCuenta.